The rendering core has no way to ask the backend which creation flags a window was given, or whether the desktop can actually blend translucent windows with what lies beneath them. Without that, it cannot tell when a translucent window will really show opaque and adjust its drawing to suit.

Today the core cannot answer either question. The headless test backend exposes a plain, non-virtual `GetFlags` that only tests can call. The GTK backend makes the compositor decision privately inside `OnNativeCreated`: it uses an RGBA visual only when the screen has one and is composited. I want both answers on `IBackend` as pure virtuals. `GetFlags` belongs in `SNativeBackend`, since the flags sit in the native state's `params.flags`. It returns 0 when the window is unknown. The headless copy then goes, although I still need to check how headless looks up its native records. GTK gets a `CanBlendWindows` that returns false when there is no default screen. I also want `OnNativeCreated` to reuse it, so the test lives in one place.

One subtlety: the new check reads the default screen, while window creation reads the widget's own screen. Those are probably the same screen on ordinary setups. For tests, headless gets a setter whose default is true, so a test can simulate a desktop without a compositor. A test should pin that flags come back for known windows and 0 for unknown ones. It should also pin that callers see false once blending is turned off.